When the disc stops, the player window keeps drawing the play mark from the last poll instead of showing the plain panel. A poll that reports no mark should clear the old one, so the display does not claim the disc is still playing.

Right now CPlayerFrame::ApplyPoll copies d.mark into mark_ only when the poll carries a mark. A poll for a stopped disc has no mark, so mark_ keeps whatever was set last, and the next repaint draws the play mark again. Since the display is meant to mirror each poll, the cleaner fix is to assign d.mark to mark_ every time. An empty value then clears the mark, and update() repaints. I could instead add a separate "stopped" flag to the poll, but that adds state when the optional already says "no mark". The point to check is whether any caller sends polls that leave mark empty while meaning "no change". I should look at the poll producer for that.

The existing window test already checks that the play mark appears at 160,55 after a playing poll. I'll extend it: apply a default PollDisplay, grab the window again, and expect that same rectangle to match the underlying panel bitmap (183) at its offset 150,4. That pins down that the mark is truly gone and the panel shows through, not just that some other mark is drawn.